The installer builds the paths of the content folder and the staging store by appending "content" and "staging" to the install root itself. Other parts of the launcher repeat the same joins: the executable candidates, the install paths it reports, and the rollback's "game" folder. If any one of them drifts, the installer, the check and the launcher would disagree about where files live. I want each folder of the install layout defined once and used everywhere, with behaviour unchanged. The installer's one-letter member for the target manifest should also get a readable name.

Today the installer's setup step sets `root_` from `game::install_root()` and then calls `game::install_root()` twice more, appending "content" to one result and "staging" to the other. The launcher status code does the same for "content". The rollback builds `root / "game"` even though `game::game_root()` already exists. The executable candidate helper builds both bundle paths through its own call to `install_root()`. Each spot spells the layout out by hand. Nothing is broken yet, but the spelling lives in too many places to stay in step.

I am adding `game::content_root()` and `game::staging_root()` beside `game_root()` in the locations module. Each returns the install root joined with its folder, and the header comments say what each folder holds. The installer then takes `content_dir_` and `staging_dir_` from these two calls. I considered a single helper that returns all three paths at once. I chose separate functions because `game_root()` already has that shape and callers like the launcher need only one path. The executable candidates become a plain `bundle_exe` join applied to `game_root()` and `content_root()`. Their order stays "game" first, then "content", as the header comment states.

Failure behaviour stays the same. The new functions call `install_root()` inside and propagate its error through `TRY`. A failure to find the data folder therefore still surfaces at the same point in setup, with the same message. Because the installer now makes fewer direct calls to `install_root()`, nothing can disagree between those calls, although in practice they always returned the same value.

The member `m_` holds the target manifest, either the pending one or the one `repair_target` produces. It is read throughout: in `run`, `held_back`, `end_hold_when_moved_on`, `clear_store`, `make_plan`, `plan_tree`, `fetch`, the commit step and `paused`. I am renaming it to `manifest_` so these uses read clearly. This is a pure rename and every reference has to move with it. That includes the journal construction in `fetch`, the `release_counter` comparison in `clear_store`, and the log line in setup, which gets rewrapped to fit. The installer also calls `install::game_is_running()`. That function probably now lives in `running.hpp` rather than reaching this file through another header, so I am including it directly, as the rollback file does. I still need to check the other users of `game_is_running` to confirm none rely on a dropped include.

Nearby files move in the same direction: the launcher status reads `config::installed_build` instead of the report module, and the check is split into smaller helpers. I need to look for any remaining hand-written joins of "content", "staging" or "game" onto the install root, in the check in particular, and switch them to the shared functions.

Tests should pin down three things. `content_root()` and `staging_root()` must equal the install root joined with "content" and "staging". `game_exe_candidates()` must still list the "game" bundle before the "content" one, with the same full paths. The install runs must behave exactly as before: the nothing-to-do path, a paused fetch and a completed install should write the same installed state and journal, and leave the same staging contents.